Every event handler is first wrapped in a type-erased, copyable function object before it is run under the error guard. That costs a copy and possibly an allocation per event, rejects move-only handlers, and any failure while wrapping happens outside the guard. Handlers should run directly, still guarded.

Today `RunHandler` takes a `const std::function<void()>&`. Each call site, probably the connect() slot helper below it, builds a `std::function` from its lambda. That needs the callable to be copyable and may allocate. The argument is built in the caller, before the noexcept body and its try, so a failure there is not caught by `RunHandler` at all. I make `RunHandler` a template that perfect-forwards any callable and invokes it inside the same try. Nothing is wrapped, move-only callables work, and nothing runs before the guard.

The catch logic stays out of the header. It moves into a non-template `ShowCaughtError`, which rethrows with `throw;` and sorts by type. A `std::exception` shows its `what()` through `ShowErrorBox`, and the `catch (...)` branch stays. The risk is that `throw;` with no active exception calls std::terminate, so the function must only be called from a catch block. I say so in its comment. Tests should pin down four things: a handler's `std::exception` message reaches the box, a non-standard exception still reaches the box, a move-only lambda compiles and runs, and changes a handler makes before it throws persist.